Cancelling a common dialog (open, save, print) should end a command quietly, and any other failure should be reported under the command's name. Today each screen handles this in its own way. The home screen's file commands report unexpected non-runtime failures. The print-select output commands and the screen-image print let such failures escape unreported. Every dialog-driven command should behave the same way, so a user who hits Cancel sees nothing and a real fault is always reported.

Three places implement the same rule separately. The home screen has a local Trap_Command that catches Runtime_Error, stays silent on Err::Cancel_Selected, and calls Report_Error for anything else. It also has a catch-all that hands other exceptions to Trap_Errors. frm_PrintSelect has its own Trap_Output, and Print_Screen_Image has an inline try/catch. Both of those catch only Runtime_Error, so any other exception type leaves the command unhandled. The copies have drifted apart, and that drift is the actual defect, not just the duplication.

I'll put one shared helper next to Trap_Errors and build it on top of Trap_Errors rather than copying its body. Inside, I catch Runtime_Error; if it is not a cancel I rethrow it, and Trap_Errors reports it the same way it reports everything else. A cancel sets a flag and is swallowed. The helper returns a bool, true only when the body completes without error or cancel, to match Trap_Errors. Current callers ignore the result. I still need to confirm that Trap_Errors reports a Runtime_Error the same way Report_Error(e, name) did, so the home screen's messages don't change. After that, the three local mechanisms go away and mnu_New, mnu_Open, mnu_Save, mnu_Saveas, the two PrintSelect cases and Print_Screen_Image all call the helper.

A few edge cases. An early return inside the lambda, such as the "answer != Ans_Yes" check in Print_Screen_Image or the Ok/Cancel check in mnu_New, only leaves the body, and that still ends the command as before. A cancel raised deep inside the body should still end the whole command silently, for example from a save dialog that Ask_To_Save_First may open. mnu_Save's fallback to mnu_Saveas_Click runs before the trap, so it is unaffected. Tests should check three things: a cancel produces no report, any other Runtime_Error is reported under the given name, and a non-Runtime exception is now reported from the print paths too.